The train detector's count of level reversals does not follow the real turns in click levels. The stored direction changes only when two levels are equal. So while it reads falling, every rise counts again, and a fall after a rise is not counted. A train whose levels go up and down gets a count that depends on a stale flag rather than on how often the level changed direction. Each change of direction should count once, and a run of rises or falls after it should add nothing.

In CommitCandidate, an equal level counts one reversal and toggles t.SPLRising. A strictly lower level while SPLRising is set, or a strictly higher level while it is clear, also counts one reversal, but the flag is left alone. The cause is that missing update. After the first rise against a falling flag, every later rise matches the same condition again. Meanwhile the real turn back down goes uncounted because the flag still reads falling. The existing comment even says the flag is judged "as it stands", while the interval direction nearby is set at every change. The level direction should behave the same way.

The fix is small. When a strict change of direction is counted, I set SPLRising from the comparison: 1 if K.SPL > R.SPL, otherwise 0. The equal-level case stays as it is and still counts one and flips the flag. I prefer this to rewriting the logic in terms of the interval direction, because the equal-level rule is part of how this count is defined and should not be disturbed. One edge case is a plateau. After an equal level flips the flag, the next step is judged against the flipped flag, so a fall right after an equal level while the flag reads rising counts once.

The existing TrainSearch test pinned the old flag-driven behaviour, so it needs rewriting. I will use a level sequence with a rise, a run of falls, an equal pair followed by a fall, and a trailing equal pair on the pending candidate. Ten clicks committed should give five reversals and end with SPLRising at 0. That shows runs add nothing and each turn counts once. Any stored expectations for SPLReversals elsewhere probably need a look too.